Test suites each build their own temporary folders in different ways. Some use mkdtemp and some use a pid plus a counter. Some clean up with remove_all or permission fixes, and some only clean up at exit. The multipart tests' TempDir should, like the others, get a fresh per-test folder that is reliably removed with the object, so tests behave the same way everywhere.

Today the multipart test's TempDir names its folder "nk-multipart-" plus the process id plus a static counter. It creates the folder with create_directories and calls std::filesystem::remove_all in the destructor without an error_code, so a failure there can throw from the destructor. If a stale folder with the same name is left over from an earlier process with a reused pid, the test quietly reuses it. Other suites do the same job differently, with mkdtemp patterns or atexit hooks. The sandbox helper now delegates to a shared helper in the foundation tests, and the other suites are switching to it.

I keep the TempDir class and its path() and write() interface, so callers don't change. I only replace its internals with a TestTempFolder member carrying the "nk-multipart" prefix. write() builds the file path with the folder's / operator instead of concatenating strings by hand. I need to check the relative include path from this test directory. A test should confirm that two TempDirs get distinct folders and that a folder is gone once its object is destroyed.